Reading the shell settings file has no size limit today. If the settings path is a link to /dev/zero or points at a file that keeps growing, the read never ends or swallows memory. Such a file should be treated like a broken settings file: reading ignores it, and an update writes a fresh file in its place.

ReadConfigSection and UpdateConfigSection both call ParseJsonFile(path) with no limit. Any exception is caught. A failed read gives nullopt, and in the update case the file is replaced by a fresh object. Until now ParseJsonFile read the whole stream through an ifstream into a string, so nothing stopped a bad target from being read forever. The shared reader now takes an error-out pointer and a maxBytes argument. It goes through ReadRegularFile and reports failure as no document. So the config code only has to pass a cap. I don't need a size check of my own here.

I'll add MaxConfigBytes at 1 MiB, far above any real settings file, and pass nullptr for the error because these callers never report a reason. The existing catch(...) stays as a fallback. In UpdateConfigSection I'll split the if-initializer into two statements for readability. A test should cover three cases: a file over 1 MiB is ignored when read, the same file is overwritten with a fresh object on update, and a normal small file still round-trips.